The two-player options dialog is chosen by a game number. Inside the dialog, that number decides whether it shows tick boxes or the accuracy level, which captions and box names it uses, which setting the boxes store into, and which accuracy examples it shows. So the dialog hard-codes knowledge of Three in a Row, UK Tour and Men at Work, the same way the one-player and scroll-bar option dialogs hard-code theirs. Each game should instead describe its own options to the dialog. That way a game can be added or changed without editing the shared dialog.

Today Options2::SetUpFor and OpenOptions2 take an int game, and SetChecks takes a caption, four names and the bits. The dialog must therefore map game numbers to captions, names, the Settings field to read and write, and the refusal text for clearing every box. The other option dialogs are moving to plain descriptions: Options1 takes a CountChoice and Options4 takes a ScrollChoice. The menu's button table is also moving out into a game registry. Options2 should follow the same pattern.

I'll describe the tick boxes with a TickBoxes struct. It holds the caption, four names, a pointer to the int member of Settings that keeps the bits 1, 2, 4 and 8, and the refusal message for when every box is cleared. A PlayersPanel then holds either a pointer to a TickBoxes or the two accuracy examples. A null ticks pointer means "show the accuracy frame", which avoids a separate flag. The dialog keeps a copy in m_panel, because Refusal() and Accept() need it after SetUpFor returns. The TickBoxes it points to has to outlive the dialog's visit, so the games should give theirs as constants. Using a member pointer instead of read/write functions is enough here: the value is stored unchanged, unlike ViewTime, which is clamped.

The callers that now pass a game number need a look, probably in the game registry and in each two-player game. Each one has to pass its own panel instead. Tests should check several things. A game with ticks shows its four names and caption and writes the ticked sum into the named setting. Clearing every box gives exactly that game's refusal text. A game without ticks shows the accuracy frame with its own examples.